Several of our UTF-16 text routines each have their own copy of the same trick: check eight code units at a time and skip the blocks that hold nothing interesting. The case-mapping fast path has one copy, and so do the UTF-16 well-formedness check and the UTF-8 sizing code. Each defines its own block size and writes its own portable loop. I want these routines to share one implementation of that scan, so they agree on block boundaries and the portable build gets the same treatment everywhere. Case-mapping results and the position it reports back must not change.

The case-mapping fast path returns early when there are no mappings. Otherwise it converts a leading run of ASCII in whole blocks of eight units. It flips bit 0x20 on each letter of the source casing and returns the position where the whole-block ASCII run ends. That position is either the start of the first block holding a unit from 0x80 up, or the start of the trailing part block. Under SSE2 it has a hand-written vector loop. Without SSE2 it ORs eight units together, stops if the result reaches 0x80, and then converts the eight units. The block size is a local constant. The same skeleton appears in isWellFormedUtf16 and in the UTF-8 size counting, so I'm moving it into a shared header. That header exposes the block size and a scan that skips whole blocks with no unit in a given [low, high] range, plus an ASCII-narrowing helper for the other callers.

I'm leaving the SSE2 branch here as it is, apart from using the shared block size. It tests and converts a block in one load, and splitting that into a shared scan followed by a second pass would load every block twice for no gain. The portable branch becomes a call that skips blocks outside [0x80, 0xFFFF], followed by a plain per-unit loop over [at, end) using the same XOR expression as before. That costs two passes, but only where no vectors exist. It keeps the old semantics: whole ASCII blocks are converted, the first block containing a unit from 0x80 up is left untouched, and any tail shorter than eight units goes back to the caller. The range test in the helper wraps around through char16_t, and with a high of 0xFFFF that comes out the same as unit >= 0x80. I'm also adjusting the comment that referred to "the loop below", since that loop goes away.

Tests should cover inputs of length 0, 7, 8, 9, 16 and 17. They should put a non-ASCII unit first, last, and at a block boundary, and run both casings. They should include the characters just outside the letter ranges: '@', '[', '`' and '{'. The returned position and the output must match between SSE2 and portable builds.